Our constants do not follow one naming style. Named constants use the `kCamelCase` form, such as `kEmptyFeed`, `kWindow` and `kMaxHtmlOpenElements`. We want every named constant in upper snake case instead, in headers, sources, tests and benchmarks alike. In the feed client's tests the shared empty-feed JSON fixture should follow the same rule. Behaviour must not change. This matters because a single convention makes constants stand out at a glance, and it keeps review from getting stuck on names. Any public constant a caller refers to by name takes its new spelling.

This test file has one file-scope constant, `kEmptyFeed`. It is the JSON text of a feed with an empty `items` array and `next_cursor` set to "c2". Several tests use it. The cursor test passes it to `answer`. The redirect test serves it from the "/elsewhere" handler. The body-limit test pads it with blanks up to an exact size. The untrusted-certificate test also answers with it. The rest of the project is moving to all-caps names for constants, so I am renaming this one to `EMPTY_FEED` to match.

The rename is purely mechanical. The value stays byte-for-byte the same, and that matters most in the padding lambda. That lambda computes `size - EMPTY_FEED.size()` blanks, so the body-limit cases still land on exactly the same sizes. None of the expected strings change, including "Gateway request rejected (HTTP 301)" and "Gateway unavailable", and the check that only one target was requested stays as it is. I keep the name at file scope inside the anonymous namespace. Nothing else can see it, so nothing outside this file needs to follow. I considered leaving test-local names alone and renaming only public ones, but a partial sweep would keep the mixed style we are trying to remove.

The same sweep covers the other constants: `kWindow` on `JsonObjectStream` becomes `WINDOW`, and it also appears as a constructor default and in a test. `kMaxHtmlOpenElements` becomes `MAX_HTML_OPEN_ELEMENTS`, which appears in default arguments and benchmarks. The robots and inspection limits are renamed too, along with function-local `constexpr` values in tests. I still need to check with a build that no old spelling is left in the files I have not touched yet. No new test is needed. The existing tests are the check, and they should pass unchanged because only names moved.